Throughout the Paradox table writer and its tests, a `TableSpec` value is always held in a variable called `spec`. That generic name blurs a table's definition with any other "specification" nearby and makes the code harder to search. I want every such instance, in the writer's planning code, the writer tests and the scan benchmark, to carry one short, distinct name for "table definition". Behaviour, public types and field names must stay exactly as they are. The gain is readability and greppability, with no functional change.

Today, wherever a `TableSpec` is built or passed around, it is named `spec`. In the writer's `planFormat` and `planFields` the parameter is `const TableSpec& spec`. In the writer test files and the benchmark's `writeSample` it is a local filled in field by field (`fields`, `keyFields`, `secondary`, `blockSizeKb`, `codePage`, `password`, `timeStamp`, `level`) and then handed to `db::paradox::writeTable`. The word is too general to grep for a table definition, and it reads the same as any other spec-like thing. I'll use `tdef` everywhere a `TableSpec` instance lives. The type name `TableSpec` and all its member names stay as they are, so callers outside these files are unaffected.

This is a pure rename, so the risk is missing a use rather than breaking logic. Several uses sit inside lambdas that capture by reference. The `refused` helper takes a `TableSpec` by value as its own parameter. The `errorCode([&] { ... })` wrappers capture the local. In `AKilledWriteLeavesTheOldOrTheNewTable`, the forked child calls `writeTable` with the captured definition inside `runChild`. Each of these has to be renamed together with its declaration. If I leave an outer `spec` in place while renaming the lambda parameter, the lambda could quietly bind to the wrong object. Diagnostic streams like `<< "field " << spec.fields[i].name` in the round-trip test also reference the variable and must follow.

I prefer a mechanical rename of the identifier over a global text substitution on "spec". The literal substring appears in `TableSpec` itself, in test names such as `InvalidSpecsAreRefusedBeforeAnythingIsWritten`, and in comments. A blind replace would corrupt those. Renaming only the variable tokens, or leaning on an IDE rename per scope, keeps `TableSpec`, `numberedSpec()` and the test names intact. I also need to check that `tdef` doesn't already name something in these scopes, such as a helper or a namespace-level variable, so the new locals don't shadow or collide.

In the writer source, `planFormat` touches the definition heavily. That covers the level switch and its `invalid(...)` message, block-size validation, code page and sort order, the level-3 sort-code reset, the timestamp fallback to `std::time`, and the password-versus-encryption checks. Every one of those reads must move to the new name while the error texts stay byte for byte. `planFields` starts the same way, with `TextEncoder::get`, the empty-fields check and the 255-field limit. Other functions in the writer that take a `TableSpec` probably follow the same convention, and they still need a look so the naming ends up consistent and not half-done.

Beyond the writer, the scan benchmark's `writeSample` and the round-trip tests (`EveryTypeKeepsItsValueAndItsNull`, `ValuesAtTheEdgesOfTheirRanges`, `TextInEveryWritableCodePage`) use the same pattern and get the same treatment. The files-level tests cover the primary and secondary index tests, header comparison, invalid-spec refusal, bad values leaving the table intact, unwritable directories, replacement cleanup, killed writes, fixed timestamps and the million-row timing. Those all change only in the local's name.

No new test is warranted, because nothing observable changes. The existing suite is the check. Byte-level assertions like `AFixedTimeStampGivesTheSameBytes` and the header comparisons against real sample tables should still pass unchanged. The error-code expectations (`kNotFound`, `kNotSupported`, `kIo`, `kConversion`) must still come out the same. A clean build with no shadowing warnings confirms the rename caught every scope.